The send list table and the run results table each set up the same read-only, whole-row, uniform-height table look by hand. The two copies can drift apart. Both tables should share one setup so they keep looking and behaving alike.

Today SendTab::buildLayout configures m_table line by line. It selects whole rows, turns off editing, alternates row colours and turns off word wrap. It fixes the vertical header to a uniform height of font height plus 6 and hides it. It sets the horizontal header to Interactive and stretches the last section. RunResultsPanel does the same sequence almost word for word. I am moving that shared sequence into a helper, setUpReadOnlyRowTable, probably next to namedControl and buddyLabel in window/Controls.h, and calling it from both places.

What differs per table stays local. For the send list that is ExtendedSelection and the non-movable header sections. SendTab may still use QHeaderView itself, so I keep its include unless nothing else needs it; I still need to check. A test should check that both tables still end up with row selection, no edit triggers, a hidden and Fixed vertical header, and a stretched last column. It should also check that the send list keeps extended selection.